On X11, pressing Delete inside a grid cell editor does nothing in some columns. The key filter apparently treats it as a typed character that the column rejects. Delete should remove the character after the cursor in every column, the comment column included, and count as an unsaved change, just as Backspace already does.

typedKey maps Backspace, Enter and Escape to fixed codes. For any other key it returns the first character of the event text, or 0 if the text is empty or below 32. Zero means a navigation or editing key that types nothing. X11 gives Delete the text 0x7f. That passes the below-32 check, so typedKey hands back 127 as if it were a real character. The column filters (digits only for volts and amps, a restricted set for comments) probably then reject it, and the edit never happens.

I could add a Qt::Key_Delete case to the switch. Testing the text for 127 seems better, because it catches any key that carries DEL, whatever its key code. It also sits beside the existing control-character check. I'll extend that condition and note the X11 quirk in the comment. The test sends a Delete event with text 0x7f after Home in each column and checks that the first character is gone and unsavedChanges is 1.